The logic for working out which locale name a category resolves to from the environment, as setlocale(…, "") does, is written twice: once in the codepage code for LC_CTYPE and once in the regional code for LC_NUMERIC. The copies can drift apart. I want a single shared implementation used by both.

In the codepage file, CtypeLocaleName walks LC_ALL, LC_CTYPE and LANG and returns the first non-empty value, or "C" if none is set. TUserCtype passes that name to newlocale and falls back to the "C" locale if newlocale fails. The regional code has a private NumericLocaleName that does the same walk with LC_NUMERIC. If one copy changed its precedence rules or fallback, the ctype and numeric categories would quietly resolve differently.

I'm adding EnvironmentLocaleName to the regional code. It takes the category variable as a parameter and sits outside that file's anonymous namespace so other files can call it. UserDecimalSeparator calls it with "LC_NUMERIC". The codepage file includes calc/regional.h and calls it with "LC_CTYPE". The regional header needs to declare the function, and that is probably only on the non-Windows path, which I should check. Behaviour should stay the same. A test should set LC_ALL, the category variable and LANG in different combinations, including empty strings, and check that the precedence order holds and that "C" is returned when nothing is set.